Today adding a window means touching several places: its entry in the form registry, separately its items in the menu bar, and separately its help topic. These lists can drift apart; a window might get a menu item but no registry entry, or the wrong help topic. I want one place that says everything about a window, so the menus, the way forms are made and shown, and the help topics all follow from it.

The forms header currently does two jobs. It declares FormView, the interface every form implements to redraw from its model. It also holds the window registry: Placement, FormEntry with make, placement, takes_focus and above_main, and form_registry and form_entry. The menu items and help topics live elsewhere, so one window's facts are split across files. I'll move the registry into a new windows header whose row also carries the window's menu entries (menu path, object name, caption, handler) and its help entry (topic, Help menu item). I'll slim this header down to FormView alone. Its includes of QWidget, memory, span, models and user_interface then go. That means any file that relied on them through this header, such as one instrument forms header, now has to include models.h and user_interface.h itself.

The Qt user interface swaps FormEntry and form_entry for WindowRow and window_row. Its behaviour stays the same: null for unknown windows, and takes_focus defaults to true. Tests should pin down each window's placement and flags as they are now, check that help_topic returns 0 for windows without a row or topic, and check that the menu bar built from the rows keeps its item order and names.